ASCII case handling is scattered and inconsistent across the project. The traffic text helpers carry their own case-insensitive compare, the traffic-set code has a private lowercasing routine, the board command uppercases with the locale-dependent `std::toupper`, and the host-path code lowercases a drive letter by bit-twiddling. We want one consistent, locale-independent ASCII case behaviour everywhere, so file keywords, prefixes and codes all match the same way.

In this file, `readPeriod` recognises a "WEEK" suffix and `readLegTimeField` recognises a "TNG" prefix. Both use `equalsIgnoringCase` and `startsWithIgnoringCase` from the traffic text helpers. Those helpers compare with a private `upper` that only folds 'a'–'z'. Their behaviour is fine. The problem is where they live: case handling is a general text concern, and other places reinvent it. TrafficSets has its own `lowerCase`, the traffic board uses `std::transform` with `std::toupper`, and HostPath uses `letter | 0x20`. I want a single text/AsciiCase header with `equalsIgnoringAsciiCase`, `startsWithIgnoringAsciiCase`, `toAsciiUpper`, `toAsciiLower` and `asciiLower`. The old pair in TrafficText goes away, so every caller has to switch over and include the new header.

Here the rename is mechanical. The matching rules should stay ASCII-only, and Windows-1252 bytes above 0x7F must not fold. That keeps "2weeks", "TNG" and "tng" parsing as before. Tests should pin the new helpers on mixed-case input, on strings of unequal length, on an empty prefix, and on non-ASCII bytes that must stay unchanged.